The movie tests take too long because many small tests each generate and open their own movie files. In the FrlQTMovie tests, the check that only rates whose integer part is zero count as stopped and the check that any movie's end reaches a registered one each open fresh lessons. They should become one test that opens its media once and still covers both behaviours. Each expectation that still tells us something should stay meaningful, so the suite gets cheaper without losing coverage.

Today `OnlyRatesWhoseIntegerPartIsZeroCountAsStopped` opens a two-second lesson, registers a `Client`, and sets rates 2, -2, 1 and -1, expecting no stop callbacks. It then sets 0.5, -0.9 and 0.0, expecting exactly three. `NotificationsFromAnyMovieReachARegisteredOne` separately opens a one-second registered movie and a half-second other movie. It plays the other at rate 4 and waits up to 5s for an end. It expects `client.ended` to hold only the registered movie's pointer and the registered movie's rate to be zero. Generating lessons is probably the costly part, so I want both checks sharing one registered movie and one other movie.

I'll open the registered movie at two seconds, long enough for the rate sweep, and run the stop checks against it before starting the other movie. The sweep ends with `setRate(0.0f)`, so the registered movie is already stopped before the other one plays. That means asserting `registered->rate() == 0` afterwards no longer shows anything about end handling, and I'll drop it rather than keep a check that can't fail for the reason it claims. Leaving the registered movie stopped also keeps it from ending on its own during the wait. So an entry in `ended` can only come from the other movie's end, reported under the registered pointer. The comment that the callback names the registered movie moves up to describe the merged test.

The merged test must still pin down three things: no stops for the whole-number rates, exactly three stops for the fractional and zero rates, and exactly one end callback naming `registered.get()`.